PDF chart export is compiled straight into the main program, so the program always carries the chart drawing code and everything that code depends on. We want that drawing to live in a separately built component that the program picks up at run time, looking first beside the program (as in a build tree) and then in the installed library folder. When the component is missing or broken, PDF export should fail with a clear error explaining why, and the rest of the program should keep working normally.

Right now `chartPdf` does all the drawing itself. It builds a `ChartContext` from the design, the settings, the symbols for used entries and the section layout for the paper size. It then opens a `PdfCanvas` and draws the overview, section, legend and shopping pages before calling `finish`. This ties the program to the page-drawing code at link time, and I want that code to be optional.

My plan is to move the drawing behind a single C-style entry point in a shared module and keep `chartPdf`'s signature, so callers do not change. I will use `dlopen` with `RTLD_NOW`, so unresolved symbols show up at load time and not halfway through a drawing. I will also use `RTLD_LOCAL`, so the module's symbols do not leak into the program. I could keep static linking and make the PDF part a build option, but that moves the choice to build time. Loading at run time lets a single binary run with or without the module. The entry takes pointers to the design, the settings, the output string and the error string, so no C++ objects cross the boundary by value. The module name and entry symbol probably belong in `chartRender.h`, which the module also includes.

For candidates I read `/proc/self/exe`. If that fails, I fall back to the bare name so the dynamic loader's normal search applies. I try the program's folder first, then `../lib/vellora`. The failure text has to be useful. The first `dlerror` is always recorded, and a later one replaces it only when that candidate file actually exists. That way a real load error is not hidden by a "not found" from a path that was never there. A module that loads but lacks the entry gets its own message. The result is cached with `std::call_once`, so loading happens once and is thread-safe, and a failure stays in place for the life of the process. The handle is never closed, which is fine because the entry must stay valid.

Outside this file, the build needs to produce and install the module. `SheetDesign::usedEntries` can go if only the moved drawing code used it, but I still need to check for other callers. A test should confirm that a missing module gives an empty result with an error starting "the PDF chart cannot be drawn: ". It should also confirm that a present module returns the document and passes through whatever error the entry sets.